When a notice closes the open picture viewer and another picture is shown right away, the new picture briefly appears and then disappears. A picture shown right after a notice should open in a window that stays open.

Right now `PictureViewer::notify()` calls `close()` on `s_current`, and `showPicture` builds a new viewer only when `s_current` is null. The closed window deletes itself later, not at once. `s_current` is probably a guarded pointer, so it becomes null only when that deletion actually runs. A `showPicture` call in the gap therefore reuses a window that is already closed and queued for deletion. It calls `showNormal()` on it, and the deferred delete then destroys it, taking the new picture with it.

I'm fixing this in two places. `notify()` clears `s_current` right after closing, so the closed window is never handed out again. `showPicture` also treats an invisible current viewer as missing and creates a fresh one. That second check should also cover a window closed some other way, which probably deletes itself the same way. The old window can still be deleted later without touching the new one. The test shows a picture, sends the notice, shows a second picture, then flushes the pending `DeferredDelete` events. It then checks that `PictureViewer::current()` still exists and is visible.